When the test harness kills a hung or abandoned core process, only that one process dies. If the core is started through a wrapper, or starts helpers of its own, those children live on. They can keep the output pipes open and stall the test, and they leak into later runs. Killing the core should take down everything it started. Separately, the check that a process has taken its pending signals gives the wrong answer once the process has ended, and it should report success in that case.

Today CoreProcess forks and execs the core in the parent's process group. The destructor and the deadline path in waitForExit both send SIGKILL to pid_ alone. The reader thread waits for the output pipes to close, but a grandchild that inherited them keeps them open after the direct child dies. So a test can hang, or leave strays behind. I want the core to lead its own process group so I can signal -pid_ and reach every descendant that stays in that group.

I call setpgid in both the child and the parent. This is the usual way to close the race where the parent signals the group before the child has moved into it, or where the child execs first. If a kill to -pid_ comes before the group exists, it will fail. The parent-side call makes that impossible. Because kill with a negative pid is aimed at a group, I also guard on pid_ > 0, so a bad pid_ never becomes kill(0) or kill(-1), which would hit the harness's own group or everything. waitpid still reaps only pid_. Children in the group are left to init once they are killed.

signalsTaken reads the process's status file and checks the SigPnd and ShdPnd fields. A zombie, or an empty read, should count as "taken", because an ended process receives nothing more. A substring check for State: Z is enough. The header comments need the same updates. A test should start a core that forks a child which holds stdout, and then check that waitForExit returns after the deadline and the child is gone.